Inserting a card or stick with several partitions makes the drive list refresh once per partition, as each mount and device event arrives in quick succession. That means repeated rebuilds and flicker in whatever shows the drives. What's wanted is for a burst of volume changes to be coalesced and reported once, after things have settled, so the list is rebuilt a single time.

Today each mount or device change seems to turn straight into a refresh of the volume list. A card with several partitions therefore causes a run of refreshes, each one re-enumerating sysfs and the mount table while the state is still in motion. I want a watcher that takes the raw change notifications and emits one volumesChanged signal once a quiet period has passed, restarting the wait on every new note. Emitting on the first change and ignoring the rest would be the wrong fix, because it would report the half-mounted state. A single-shot timer that restarts on each noteChange, with the settle period exposed as settleMilliseconds, gives exactly one trailing emission. The watcher should also say whether it managed to start watching, through isWatching.

The test should call noteChange five times back to back and expect exactly one signal within a generous timeout. It then waits twice the settle time and checks that no second signal shows up. That pins down the coalescing and also catches a stray repeat emission. The callers that currently refresh on every event probably need to be routed through the watcher, and I still need to check where those are.